When the battery control uses a themed background image and the control is larger than that image, the charge level is drawn into an area that grows with the control. It no longer sits inside the theme's drawn outline. The fill should stay inside the outline's interior at any control size.

BatteryCtrl::Paint currently computes the fill area as body inset by 3 on the top, left and bottom, and by 6 on the right. It does this whether or not there is a theme image. The value image is then drawn at inner.width() * shown / 100. That works when the outline is drawn to match the body, as in the fallback path that paints the terminal nub. With a theme image, though, the outline's inside is a fixed region. I take it to be at (3, 3) and 25 by 12. Skin drawing now keeps small images (40 px or less in both directions) at plain scale and nine-slices larger ones. The inset body therefore no longer matches the drawn interior.

So, when bkImg is not null, I will anchor inner at body.left()+3 and body.top()+3 with a size of 25 by 12. Each dimension is clamped by std::min against body.width()-6 and body.height()-6, so a small control does not overflow. The old adjusted() inset stays for the image-less path. A test should check that on a control wider than the image the fill width tops out at 25 px at 100%, and scales as shown percent of that.